ZuvDatabaseInstance keeps its events in two parallel maps: a typed map from local id to ZuvEvent pointer, and a ZuvEventMap that getEventMap hands out. Every store, remove and clear must update both, and if one path forgets, the maps drift apart. The database should hold a single collection of events that serves every accessor, so the two views cannot disagree.

Right now events_ is a std::map<int, ZuvEvent*> that owns the events, and eventObjects_ is a ZuvEventMap that mirrors it. storeEvent writes both. removeEvent erases from both. deleteEvents clears both. getEventMap returns the mirror and getEvents returns the typed map. Nothing enforces the pairing except discipline in each mutator. The mirror exists only because the abstract interface wants a ZuvEventMap. So I'll make events_ itself a ZuvEventMap and drop eventObjects_. Both getEventMap and getEvents then return the same map.

The slots now hold ZuvObject pointers, so getEvent has to static_cast the found entry to ZuvEvent&. That cast is sound only if storeEvent stays the sole writer of the map, and it only ever stores ZuvEvent. I'll note this invariant on getEvents. storeEvent keeps its current behaviour: it deletes the previous occupant when a different pointer replaces it, now through a ZuvObject*& slot. removeEvent and deleteEvents lose their second erase and clear. Callers of getEvents that expected ZuvEvent* values will need a cast or an adjustment, so I still need to check every use.

A test should store, replace and remove events, then check that getEventMap and getEventCount agree. It should also confirm that getEvent still returns the stored event and throws for an unknown lid.